Two identical space-trimming helpers exist today. TrimSpaces sits beside the connection-string builders, and Trim sits in the settings loader. Both drop leading and trailing blanks only. Keeping two copies invites drift, and the connection code has no reason to know about the settings layer. The goal is one shared trimming rule that every caller uses.

Right now TrimSpaces is declared in this header and defined next to ServerConnectionString. It uses find_first_not_of(' ') and find_last_not_of(' '), so tabs, line breaks and inner blanks survive. The settings loader defines Trim(std::string_view) with exactly the same behaviour. I want one copy in a small base text module that both sides include. Trim is the name to keep because it already takes a string_view. The connection-string comment can then say "trimmed (Trim)" and stop describing the rule itself. I need to check that the shared Trim still strips only character 32. The fuzz check and the quoting rule for outer tabs both depend on that.

The same cleanup lets me drop the GetCnnStr overload that hard-wired ReadIniString. It was the only thing pulling the settings/PrivateProfile header into the connection code. Callers probably still need a look: anything that used the two-argument overload now has to pass ReadIniString, or its own reader, explicitly. The fuzz target switches from TrimSpaces to Trim. Its checks should keep holding that user id, pwd and data source come back equal to the trimmed input, and that the string has exactly four pairs. In the settings header I'm also renaming command3Visible to superUser. That name states what SupperUser means rather than which button it shows.